The JSON writer produces text for values that are not valid JSON. It accepts an infinity nested deep inside an object, a string or object key that is not valid UTF-8, and a bare scalar at the top when fragments are not allowed. Writing such a value should fail with an unwritableValue error that names the problem, however deep it sits, so callers never receive broken JSON.

Today `JSONWriter::write` clears `text_`, walks the value through `writeValue` and `writeEntries`, and returns whatever text comes out. A double goes through `jsonNumberText` whether it is finite or not. Strings and object keys go straight to `writeString` with no UTF-8 check. Nothing looks at whether the top value is a container. So invalid input comes back as text instead of failing. `problemBelow` already exists to describe a problem, but plain writing never depends on it.

I could run `problemBelow` first and write only when it finds nothing, but that walks the tree twice for every good value. Instead I will raise an `invalid_` flag at the exact spots where the writer meets the value: a non-finite double, a string that fails `isValidUTF8`, and a key that fails it in `writeEntries`. The flag is reset at the start of `write` so an earlier failure cannot leak into a later call. A checking entry point refuses a non-container up front unless `Options::fragmentsAllowed` is set. Otherwise it writes and throws the text away if the flag is up. The error message probably still comes from `problemBelow` in the calling code, which needs a look. Tests should cover an infinity nested inside an array inside an object, a bad string inside an array, an overlong-encoded key, and a top-level 42 written with only `sortedKeys`. Each should expect `unwritableValue` and a description containing the matching phrase.